The tuning scan tests the floating-point flags on every point it computes, through the gap field, the photon beam sizes and the flux. The scan should still refuse any point whose value is not finite, but test the flags only once for the whole scan.

Today tuningScanPoint computes K through checkedValue on GapField, and GapField ends with checkedValue as well. The flux comes from RadFlux, which calls PhotonBeamSize, itself ending in checkFloatFaults, and then wraps its result in checkedValue. The photon energy is stored with store. So a flag raised at one point, perhaps an underflow in the exponential of the gap field, is tested and reported at that point and again at later points. What I want is for each point to reject only values that are not finite, and for the flags to be tested once.

I don't want to drop the checks from GapField, PhotonBeamSize and RadFlux, because other callers rely on them. That includes the Ka and Kb endpoint computation in TuningScanCalculate, which keeps checkedValue on GapField. Instead I split each of these functions into a checked wrapper and an unchecked body, declared in the headers next to the checked version. The scan point uses the unchecked bodies and tests each value on its own. Early returns stay as they are, such as the "select period" message when PerLength is not positive. I still need to confirm that the scan tests the flags once at its end. A test should check that a flag raised by several points leads to one test, that a NaN or infinite point is still refused, and that RadFlux and GapField return the same values as before.